The header note for fnmerge and fnsplit says only that they mirror _makepath and _splitpath and that fnsplit returns 0. It omits the buffer sizes callers must supply and does not say how multibyte paths are split. Callers need both documented so they can size buffers correctly and know what to expect.

Right now the declaration comment only says these wrap _makepath and _splitpath and that fnsplit always returns 0. A caller reading the header can't tell how big the drive, dir, name and ext buffers must be. They also can't tell whether a long merged path overflows or gets truncated, or whether a trail byte that looks like a separator splits a component.

I'll write down the contract the implementation is meant to honour. Scanning goes by characters of the multibyte code page. The path buffer is 260 bytes and the result is cut to fit. Drive is 3 bytes, and dir, name and ext are 256 bytes each. The fnsplit return value stays 0. The fnmerge and fnsplit implementations probably need a look, or adjusting, so they actually truncate, split on character boundaries, and respect these sizes.

Tests should cover several cases. A merged path longer than 260 bytes should come back truncated and terminated. A DBCS name whose trail byte equals a backslash should stay a single component. Each output should fit its stated size.